Tonalyx can only send MIDI out; it has no way to take notes from a MIDI keyboard or another program. Users want to choose a system MIDI input and hear it played through the selected output, on ALSA, JACK or CoreMIDI, much as outputs already work.

Today main builds the output backend from CreateOutputBackend and hands it to AppContext, and nothing listens for MIDI coming in. The RtMidi output code picks its API by probing: ALSA, then JACK (which only answers while a server runs), or CoreMIDI on macOS. The probing is quietened, and the warnings are captured rather than printed. I'm moving that probing into a shared helper, FirstAnsweringApi, so that an input can be created the same way. AppContext then holds a MidiInputBackend pointer for the input menu, where null means no entries, plus a MidiThru bound to the port that plays the input through.

In main, the order matters. I create the system input after the outputs, so under JACK the output client claims the plain program name first. The input also has to outlive the context, because the context's thru closes the input when it is destroyed. Declaring it before the context gives that destruction order. The test world wires a fake input into ctx.input_backend before the forms are built. Tests should pin down that the input menu lists the fake's ports, that a null input_backend gives an empty menu, and that shutdown runs without touching a freed input.